On Windows, a failed save does not get a Japanese reason for common causes like a missing folder, denied access or a full disk. The user sees the system's own wording instead. The reasons should be recognised on every platform, so Windows users get the same clear explanation Linux users already get.

Today fileErrorText takes the system's error text as Qt reports it. It compares that text with qt_error_string of a few errno values: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT and EROFS. That only works where Qt words file errors the way the C library words errno. On Windows the save code reports Win32 errors, so nothing matches and every reason comes out in system words. Also, an errno number passed on Windows names an unrelated Win32 error. Comparing by text is therefore fragile, and comparing by bare errno number is wrong there.

So I want to take the platform's own code instead: errno on Linux, GetLastError() on Windows. I'll keep one table per platform that maps codes to a small cause enum, and put the Japanese text in a single switch over causes. Anything unknown falls back to qt_error_string(code), which words either kind of code. The save functions probably need to return these codes, so their callers need a look. The tests should check each platform's rows directly. On Windows that includes sharing violation as a permission problem. It also includes EACCES's number and ERROR_INVALID_NAME falling back to the system text.